Renaming or restoring a large batch freezes the main window until the whole batch is finished. The window is greyed out, shows no progress, and the pass cannot be stopped, so a long batch looks like the program has hung. The pass should run without blocking the window. It should show how far it has got and should be cancellable with a cancel button, with Esc, or by closing the window. While it runs, nothing should be able to change the file list or its order, because changing the list under a running pass would corrupt the rename.

Right now `btReName_Click` and `btCallBack_Click` run `batchrename::renameAll` or `restoreAll` on the window's own thread. A small RAII class, `WindowDisabled`, disables the whole window for the duration and enables it again on every exit path. That is simple, but the event loop does not turn during the pass. So there is no repaint, no progress, and no way to react to a cancel. Both slots also return early on an empty list, and the rename slot enables `btCallBack` afterwards.

I am moving the pass to a worker thread, with its progress bar, its cancel, and its input handling, in a separate source file that holds the pass code. That leaves this file with what its header comment will now say: adding files, ordering rows and dragging rows. Both pass slots and `WindowDisabled` go. Disabling the window is no longer the right tool, for two reasons. A disabled window cannot deliver the click on cancel, the minimise or close buttons, or the background drag used to move the window. It also makes the window look dead, which is the complaint in the first place. Instead, an application-wide filter drops user input meant for the window, except input for those few controls. The window keeps painting and its timers keep running.

The filter does not cover every way into these slots. Code can call them directly; the sample renderer calls `btReName_Click` itself, and tests do the same. A drop or dialog result can also arrive by a route the filter does not see. So every file command checks `isPassRunning()` first and does nothing while a pass is on: add files, add folder, `addFolderRows`, up, down, delete, clear, and drop. In `btOpenFiles_Click` the guard sits before the file chooser, so no dialog opens during a pass. The drop handler is the one place where the order matters. It still clears the viewport cursor and calls `resetHighlight` before the guard. Otherwise a drag that ends mid-pass would leave the list stuck in its drag look. Only the reorder itself is skipped.

Two smaller changes go along with this. When files or a folder are added, I record the folder each batch came from with `learnFolders`, which the pass side probably uses for its own bookkeeping. For chosen files, I collect `RenameList::withClosingSeparator(split.value(0))` only for splits where `appendSplitFiles` actually appended rows. For a folder, I compare the count before and after, and learn `m_list->folder(before)` only if rows were added. That way an empty or rejected addition teaches nothing. After `btListClear_Click` empties the list and disables `btCallBack`, it now also calls `CheckNewNames()`. I expect this brings the window's state in line with an empty list, though the exact effects of that call still need a look.

Edge cases: a click that lands between a pass finishing and the flag clearing should behave like any other click once `isPassRunning()` is false. Closing the window mid-pass has to cancel and wait rather than tear down the list under the worker. The list must not shrink or reorder while rows are being renamed.

For tests, the existing rename and restore test has to wait for `passFinished` instead of assuming the click is synchronous. A new test should hold the pass at a chosen step with a gate and check several things there. The list takes no input: no reorder, no delete, no drop. Stopping works by the cancel button, by Esc, and by closing the window. The window is enabled afterwards. Rows that fail should end up visibly marked.